In the profile editor, the Timeschedule tab and the Calendar tab are only empty placeholders. The schedule area and the month view draw nothing and ignore the mouse. The period start/stop and time boxes, the vertical scroll bar and the schedule popup menu are not tied to any grid. Users cannot see or edit a profile's weekly schedule or mark day types on the calendar. Both views should draw and respond to the mouse like the rest of the editor. Showing a profile and storing it again should still leave its data unchanged.

Right now `m_ScheduleHeader`, `m_SchedulePicture` and `m_CalendarPicture` are bare `QWidget`s. Nothing paints them and nothing handles their mouse events. `m_PageSchedule` holds the schedule, and `ClearProfileEditor` creates it and then hooks it to `SharedCalendar` by direct assignment. No object turns clicks into edits of that schedule. The combo, the menu and the scroll bar are built, but they are not connected to any drawing or editing logic.

There are reusable editing widgets, a schedule grid and a calendar month, but they do not talk to Qt widgets directly. They work through a host interface, `EditorHost`. That interface reads and writes things such as the period text boxes, the scroll bar, the picture size and position, popup menu check and enable states, day-type combo items, image-list drawing, and month/year text. So I will make the Component also derive from `EditorHost` and implement those getters and setters against its own widgets. `shell::Component` stays the first base so the `QObject` layout and moc work unchanged. I wrap the `editorhost.h` include in `#ifndef Q_MOC_RUN`, probably so moc does not have to parse that header; I still need to confirm it is needed. The Component will own the two editors as `std::unique_ptr<ScheduleGrid>` and `std::unique_ptr<CalendarMonth>`, forward-declared in the header.

The other choice would be to subclass each picture widget and put the grid logic inside its `paintEvent` and mouse handlers. That would copy logic the shared editors already have, and the grid would be tied to one widget. Instead, the three picture widgets become `platform::PaintSurfaceWidget`, which gives the editors a `PaintSurface` to draw on and can carry the day-type image store for icons. The Component gets named handlers such as `Picture_TimeSchedule_MouseDown`/`MouseMove`/`MouseUp`/`Paint`, `Picture_TimeScheduleHeader_Paint` and the matching `Picture_Calendar_*` events, which forward to the editors. The day-type `IconStore` is now built from `platform::DayTypeImages()` instead of being filled afterwards, so the picture widgets, the combo and `Draw_ImageList_ListImages` all share one image set. The calendar picture gets a fixed pixel size, probably because the month layout expects exact cell sizes.

Editing the page schedule now has to tell both the grid and the shared calendar. So I add `setPageSchedule` in place of the direct assignment in `ClearProfileEditor`, and probably use it everywhere a profile's schedule is loaded. I also add `movePictureToScroll` so the schedule picture follows `VScroll_Schedule`. `Set_VScroll_Schedule_Min` and `Set_VScroll_Schedule_Width` are helpers I need that are not part of the interface, so they are not marked `override`. Public accessors such as `Text_Schedule_Period_Start`, `VScroll_Schedule`, `Picture_TimeSchedule`, `Menu_TimeSchedulePopup_Action` and `Grid()` let tests and the form layer reach these widgets by their form names.

Edge cases:
- The grid renumbers the per-day-type axis rows when it lays out the schedule. It gives each day type the current row and only moves to the next row for active ones.
- A profile whose stored `m_AxisIndex` differs from that numbering would therefore change on a show-and-store round trip.
- The calendar must still work when `SharedCalendar` is null.
- The popup's Paste and Delete entries depend on grid state, so their enabled state must be set by the grid.

For tests, the sample-data helper that normalises profiles must also number `m_AxisIndex` the same way the grid does. Then showing and storing the sample profiles still leaves them byte-identical. I also want tests that press, move and release the mouse on `Picture_TimeSchedule` and check the schedule's periods and the period start/stop text. Others should click a calendar day with a day type chosen in the combo and check the calendar entry. One more should check that the scroll bar's limits follow the picture height set by the grid.